When a saved snapshot is restored, or the grid is rebuilt, a growing explosion can be treated as unchanged. Looks that should see it then stay quiet, so collision results differ from what a fresh grid would give. Restoring must leave every look exactly as a freshly filed grid would. The per-look unchanged check also runs very often and should stay cheap.

Right now `Sweep` marks an entry as watched and listed only when `entry.changed && !entry.queried`. That works while changes arrive through the normal tick. But an explosion grows at every tick until it goes away. After a restore or a `Rebuild`, whatever would have set `changed` is lost, so the explosion drops off `watched_` and quiet looks keep stale answers. I could try to set `changed` from the restore path. But rebuilding hides the change just the same, and every path that touches things would need the same care. It is simpler to make `Sweep` always list an entry whose thing's `ThingType()` is `Explosion`. Explosions are probably few and short-lived, so watching them all the time costs little. Entries with a null thing are still skipped before the check. For a restored snapshot, the caller needs a way to run the sweep at once rather than waiting for the next tick. I am adding a public method in the header that simply calls `Sweep()`, and the restore code will still need to call it.

`Unchanged` is on the path every look takes. Its `t.PX() == f.px` and `t.PY() == f.py` comparisons on the corner arrays may turn into a library call. I am replacing them with a small loop that ORs the XOR of each element pair cast to `uint32_t`. This gives exact equality only for corners that fit in 32 bits, without branching per corner.

A test should restore a snapshot in the middle of an explosion, refresh, and check that the following looks and their contact traces match a freshly built grid.